When a control slider's symbol changes, for example from the speaker glyph to the mute glyph, the new symbol just pops in. The volume HUD already handles the same kind of change well: the old glyph shrinks and fades while the new one grows in over about a quarter second. The slider should use that same replace effect, so the two places look and behave alike. The change should be drawn at once when animations are turned off. Tests should be able to inspect the replacement while it is in progress.

Today HUDView owns the whole replace effect itself. It keeps `symbolAnimation_`, a `QVariantAnimation` of `kSymbolReplaceMs` (250 ms, InOutQuad, 0 to 1), plus `previousSymbol_` and `shownSymbol_`. In `modelChanged` it picks which symbol to fade from: the previous one if the running crossover is under half way, otherwise the shown one. It then restarts the animation, and `paintSymbol` draws both glyphs. The old one scales down to half and fades over the first 60 % of progress, and the new one grows from half over the last 60 %. ControlSlider, by contrast, stores the symbol as a plain QString and calls `Symbols::draw` directly, so `setSymbol` is an instant swap. The effect can't be reused because it is spread across one widget's members and paint code.

I'll lift it into a small `SymbolReplace` QObject next to `SymbolView` in the Symbols code. It takes the owner widget as parent, so it shares the owner's lifetime, and it connects its animation's `valueChanged` to the owner's `update`. It holds the previous and current names. It offers `setName` with the half-way rule, a `state()` returning from, to and progress, and `paint` taking a box, colour and weight. The box parameter keeps the drawing generic: the HUD passes `boxFor(13, …)` and the slider passes `boxFor(14, …)`. I could copy HUDView's code into the slider instead, but two copies of the 60 % overlap math would drift apart. A free function would not work either, because the effect needs its own animation and state.

One difference from the HUD's current behaviour is deliberate. `setName` starts the animation only when `Spring::animationsEnabled()` is true, so with animations off the new symbol is drawn immediately. Previously the HUD ignored that switch for its symbol. `state()` returns progress 1 whenever there is no previous name, the animation isn't running, or its duration isn't positive. That covers the first show, a stopped animation and a disabled one. Calling `setName` with the same name returns early, so repeated model updates don't restart anything.

In HUDView the symbol members, `paintSymbol`, `kSymbolReplaceMs` and the `eased` helper all go. `symbolCrossover` just repackages the replacer's state, and `symbolAnimation()` returns its animation, so existing HUD tests that drive that animation keep working. Any test that refers to `kSymbolReplaceMs` probably needs a look, since the duration now lives in `SymbolReplace::kDurationMs`. Only the number crossover still needs easing, so I'll inline it in `numberCrossover`. The member order puts `symbol_` after `shownNumber_`, which matches the initialiser list.

ControlSlider's `symbol_` becomes a `SymbolReplace*`. `setAccessibleName` must use the constructor argument, and a `symbol()` getter reads the name back. The header still needs a `symbolReplace()` accessor for tests, and callers that read the old field may need checking.

The test should pin down the following. A slider changed with animations off reports progress 1 straight away. With animations on, the state right after `setSymbol` runs from the wave glyph to the slash glyph at progress 0. Setting the animation to half its duration renders differently from the end state. At full duration the progress is 1, and the render matches a slider built fresh with the new symbol. The test must turn animations off again afterwards.